Forward play has three faults. In the 300-byte layout the last frame is handed out a second time, with the end flag set, and gets drawn twice. Fast play reads on toward the next key frame within a single step, up to a fixed cap, so one step can take a long time or stop with no picture. Sound records that have no picture near them get no pacing of their own. Forward play should draw each frame exactly once. Fast play should show every key frame it reaches, in order. Sound-only stretches should be paced by their own times.

At the moment the 300-byte layout gives its last frame again at the end, with `endOfData`, and the reader steps `next` back to stand before it. The forward step then decodes that frame a second time. For an inter frame that means drawing it on top of itself, and the loader test hides this by dropping the last drawn entry. I want the reader to remember the place it last handed out going forward, together with a known flag. A read that lands on the same recording and sequence is then marked `again`. The forward step treats that as the end, and the marked read is not counted in `NoteForwardRead`. The remembered place has to be cleared in `ForgetPlaces`, on skips and on backward reads, because after any of those a repeated place means nothing.

In fast play, `ReadForwardFrame` loops toward a key frame until it reaches `kStepReadLimit`. With long groups of pictures, one step either reads many frames or gives up partway. I would rather give each step a `readLimit`. The limit covers what the speed spans in a short while, or runs on to the next key frame when key frames come often enough. If a step stops short, I set `seekingKey`. The next step then passes nothing over and simply keeps reading from where the last one stopped. `FastStepMs` takes this limit so its pacing estimate matches the reading. Counting only video since the key frame is not enough once frames are passed over, so I also keep `framesSinceKey`, which includes skipped frames.

For sound, I store the second of the last video frame read. A sound record that lies far from any picture can then be paced by its own time. Until now such records fell through without any `stepMs`.

`ResetCurrentFrame` and `ForgetPlaces` need to clear all of the new state. Two tests should pin this down. In forward play on both layouts, every frame must be drawn exactly once, with no special case for the 300-byte layout. At 8x, every key frame must be drawn in turn and nothing else decoded.